Loading a PG configuration file reads whatever path it is given until end of file, with no limit. If the path points at an endless device such as /dev/zero, the read never ends and memory keeps growing. A directory or an oversized file is not refused up front either. The loader should accept only regular files of bounded size and refuse anything else right away, the same way it refuses a file it cannot read.

Today load_pg_config opens the path with fopen and reads 4096-byte chunks into a vector until fread returns nothing. It checks ferror only after that loop. So a character device never ends, and a directory is never rejected before reading starts. There is no size cap, although parsing keeps at most k_config_max_lines lines anyway. I want to open the file through the shared open_input_file helper, which also hands back the size. The image opener is moving to that helper too, so both paths judge what counts as openable the same way. I still need to check that the helper refuses anything that is not a regular file. I also add k_config_max_bytes at 1 MiB, far more than 200 lines can use, and refuse any file whose reported size is larger.

The size comes from before the read, and the file can grow in between. So I read into a buffer one byte larger than the limit in a single fread, and refuse the file if that extra byte fills. The header comment has to describe the new refusals. Tests should pin down that a small file loads, that a file exactly at the limit loads, and that one byte over the limit fails. They should also cover /dev/zero, /dev/null, a directory and a missing path, each returning -1 right away.